The main form's analysis area is missing two pieces. There is no reputation range guide for the staff member on screen, and there is no check list of the current record. Both should be wired into the main window and kept up to date as the user moves between staff and record pages. Users rely on them to judge a record while they edit it.

The constructor already calls a run of installers on controls_, such as install_item_list_editing, install_item_entry_colours and install_label_handlers, before build_main_menu. The reputation guide and the check list have their own headers under analysis, but nothing in the main window constructs them. In show_current_staff, a comment still holds a place for the reputation range guide "once it exists". So the views never appear and never refresh.

I'll follow the existing pattern and add install_reputation_guide and install_check_list next to the other installers, before the menu is built and the form is resized. The refresh points live elsewhere. show_current_staff calls reputation_range_guide, so Add staff updates the guide as well as a switch. list_boxClick and a new pc_staffChange handler call update_checklist. The club bands the guide needs are probably loaded by load_club_bands, called after the lookups are filled. A test should check that both views exist once the form is built and refresh on a staff switch and a page change.